The CLI tests hold a private helper that turns a before/after snapshot comparison into the set of deleted paths. Several tests check "exactly these files went away" this way. The check is useful beyond this one test file, since any test that deletes things needs to say what a deletion took. Today every other suite would have to copy the helper. The shared test utilities, which already take snapshots and compute the removed entries, should also offer the set of removed paths. The CLI tests should then use that shared version, with no change in what they assert.

Right now the CLI test file defines a local `removedPaths` at file scope. It takes the before and after snapshot maps and calls `test::removed` to get the entries missing from `after`. It then collects only the keys into a `std::set<std::string>`. Four tests use it. `YesDeletesExactlyTheJunkItFound`, `FilesThatMayNotGoAreToldWithTheirReasonAndExit1` and `FromDeletesOnlyListedFilesThatAreStillJunkBelowTheRoots` compare the result against an exact set of relative paths. `NullEndedPathsGoBackThroughFromAsTheyAre` compares only its size. The helper has nothing CLI-specific in it. It is a thin projection over `removed` and belongs next to it in the `sweepwise::test` namespace.

I will move the function into the shared test utilities. Its body stays the same, except that inside the namespace it calls `removed` unqualified. Its declaration goes in the header beside `snapshot` and `removed`, with a short comment: only the paths, meaning what a deletion took. The header needs `<set>` now, because the declaration returns a `std::set`. Until now the CLI test file must have pulled that include in itself. In the CLI tests I will delete the local definition and call `test::removedPaths` at all four sites.

I considered leaving `removedPaths` local, or having tests compare the full `removed` maps. Comparing maps would make the assertions depend on the map's values, whatever snapshot records there. That is a separate concern from which files are gone, so the set of keys is the right shape. Keeping one version in the shared file also avoids copies drifting apart in other suites. I keep the name so the call sites read the same. I also need to check that the name does not now clash with anything already in `sweepwise::test`. If the CLI file had both a local and a namespace-level version, `test::removedPaths` and an unqualified name could conflict. Removing the local version avoids that.

The behaviour must not change. The expected sets include paths with spaces, tabs, newlines and invalid UTF-8 bytes such as `\xff\xfe`. Building the set from the map's keys keeps those bytes as they are, because nothing is decoded. The existing four tests are what pin the shared function down. They should pass unchanged, and the odd filenames exercise the byte-exact path handling. If the shared utilities have their own test file, a small direct case there would also help. It would check that entries present only in `after` are ignored, and that equal snapshots give an empty set.